The helper that turns a file name into the bytes the file system stores takes an output buffer and returns a bool. Callers can ignore the result and still use the buffer. Several save-file paths already do this, casting the call to void, and on a refused name the buffer can hold a partly checked encoding. I want the encoded bytes to be reachable only when the name really encodes to exactly itself, and I want the compiler to complain when a caller drops the result. The behaviour for valid names should stay the same.

Today encodeEntryName fills a QByteArray out-parameter from QFile::encodeName and only then checks for emptiness, NUL, a slash, and whether decoding gives the name back. On failure the bytes stay in the caller's buffer. For the round-trip check they are the encoded form of a name that maps to something else. Several GbkSaveFile paths call it with (void) and use the buffer without looking at the result. The constructor has to clear m_nameBytes by hand to avoid keeping such bytes. That sort of misuse is what the signature invites.

I'll return std::optional<QByteArray> and mark the declaration [[nodiscard]]. All four rejection conditions move into a single test that returns nullopt, and only a fully checked name yields bytes. I prefer this to just adding nodiscard to the bool version, because with a bool the buffer still exists after a failure. With the optional, bytes are only there when the check passed. The header now needs QByteArray and optional included.

Every caller changes. HeldFile::open and isRegularFileEntry dereference the optional. ReverseLineReader, isAppendable, GbkAppendFile::open and NoReplaceRenamer bind a const reference to the held value after the early return. The non-ASCII branch in encodeName still has to report bytes plus a bool, so it assigns value_or(QByteArray()) and returns has_value(). GbkSaveFile uses value_or(QByteArray()) for the temporary names and m_nameBytes. A refused name then gives an empty string to openat, linkat or renameat2, which probably fails with ENOENT rather than touching a wrong entry; I should confirm that.

Tests should cover these cases:
- A plain name encodes to its bytes.
- Empty, NUL, slash and split-surrogate names all yield no value.
- HeldFile::open and isRegularFileEntry still refuse those names.